Find Selected Next and Find Selected Previous in the editor search only inside the view, separate from the main window's search. They ignore its find history and last-find state. These commands should go through the main window's search so that all finds behave the same and are remembered together.

Today FindSelected in the editor view takes the selection, or the word at the caret, and searches within the view by itself. The main window is getting a search engine with find history and a last find, and these commands belong there. The view layer should not depend on the main frame, though. So I'm adding a static hook on TovView, next to the existing EolQuestion and ButtonDownListener hooks and following the same pattern: a function-local static std::function, with a setter and a getter. The handler receives the view and a backward flag. It returns false when it does not take the command, and the view then falls back to its own search. That way views in tests or without a main frame keep working.

CQuilletEditorView::FindSelected calls the handler first, passing !forward. The main frame installs the handler. In its destructor it clears it with nullptr, but only when it is still the find-dialog host, so a dangling frame is never called. A test should check two cases: a handler returning true stops the local search, and a handler that is absent or returns false leaves the selection search unchanged.